Now that the main window has a Read Aloud option, tests that turn it on can reach the real speech server on the developer's machine, or start one. Tests should never speak through the user's speech service or launch one, whatever the machine they run on.

The test main already sandboxes the environment. It points HOME-derived XDG config and data paths at a private home and sets XDG_RUNTIME_DIR without overwriting, so Qt does not make one in /tmp. Nothing keeps speech away from the user's session yet. When the new options menu turns on Read Aloud, the speech client probably finds the user's speech-dispatcher through its usual runtime socket, or autospawns one. A test would then talk aloud or leave a daemon running.

I'll set SPEECHD_ADDRESS, forcing overwrite, to a unix socket inside the sandbox home that nothing listens on. Connecting fails. A server autospawned for the user's normal address would refuse the unusual one, so no new server starts either. Forcing is right here, unlike XDG_RUNTIME_DIR, because an address inherited from the shell would lead back to the real server. Tests still need to check that Read Aloud copes with the failed connection rather than hanging.